When documents are merged into one, each input should keep its own look: its page sizes and orientation, including a landscape first section, and its paragraph and character styles. Today pasted content takes on the target's styles of the same name and its page setup. Merged output should match each input opened alone.

The Document struct already records the model, its name, whether it was opened from a file, and whether it was prepared for copying whole. That is not enough to keep each input's look through the merge. Two inputs with equal content have equal styles, so the style analysis can be done once and reused. For that I need a digest of the file each document was opened from, kept in a new content string that serves as the key. For pasting, I also need to know three things: whether a new target document is still untouched (fresh), whether its whole body is the current selection (wholeSelected), and whether the next paste has to start a new page (pageStarts). These flags let the paste code choose between replacing an empty document and appending to it.

I prefer flags on the document to re-querying the office each time, because asking UNO is slow and the answer is not always reliable. All three default to false. The paste code will probably need to set and clear them at each step. The merge test should check that every input keeps its page count and each page's size and orientation, allowing for endnotes, which gather at the end of the result.